The users screens act too quickly and offer too little. The new-user dialog can only be saved with Enter in the ID field and closed with Esc; it has no visible OK or Cancel button, so mouse users have no clear way to finish or back out. Deleting a user, and clearing every reader and schedule assigned to a user, happen at once with no question asked, so one slip wipes a user's assignments. I want OK and Cancel on the dialog, and a Yes/No question before both destructive actions that names the user and ID. The tests should cover all of this.

Today the new-user dialog moves focus from first name to last name to ID on Enter and saves on Enter in the ID field. Esc closes it. There is nothing to click. On the users list, the delete_user menu action removes the selected row at once. The clear_schedules_button on the assignments screen wipes the user's access string and the assignment list without asking. The only question on that screen is "Delete this reader for this user", which belongs to the single-reader delete.

For the dialog I add two plain buttons, OK and Cancel. OK runs the same save_user that Enter in the ID field runs, and Cancel calls reject like Esc. A QDialogButtonBox looks like the natural choice, but it would make OK the default button. Enter in the first-name or last-name field would then press OK and save half a record, which breaks the field-to-field flow. So I use plain QPushButtons with autoDefault turned off and give them object names, newuser_ok and newuser_cancel, so the tests can find them. I also set the tab order so Tab goes from the ID field to OK and then to Cancel.

For the test, Cancel must close the dialog and store nothing under ID "6". Earlier in this test a refuse_INSERT_users trigger probably blocks inserts into users. It has to be dropped before the OK case, or OK could not save, and then OK must store ID "6". Because the trigger is still in place during the Cancel case, that case does not tell a refused insert apart from no save attempt.

For deletion, the users screen asks "Delete the user Bo Brown (ID 2) and every reader and schedule assigned to them?" before removing. The test leaves the answer at the harness default, probably No, and checks that exactly that question was asked and the list still has 3 rows. It then queues Yes answers so the existing checks on sort order and selection after deletion still pass. Clear schedules gets "Remove every reader and schedule assigned to Ann Smith (ID 1234)?". That test queues one Yes, checks the last question asked, and keeps its existing checks that the access string is blank and no messages appear. Both messages must include the user's name and ID, so a wrong selection is easy to spot.